The same six-field tag read (title, artist, album, year, comment, genre) from a query row into a track is copied out in several database paths, including the library select and the cache lookup. I want that mapping to exist in one place, so that changing or extending how tag texts are read can't leave the copies out of sync.

In TdmSQLite::LibrarySelect, each row of q fills t by reading lfn, then title, artist, album, year, comment and genre through Text(q.Value(...)), then length, dateadded and bpm. CacheGet repeats the same six tag reads inside its tagCurrent branch. I'll add one shared reader, db_values::ReadTagTexts(q, t), and call it at both sites. The other columns stay inline, because they differ between the two queries (length and dateadded here, replaygain and publisher in the cache). The helper has to use the same column names and the same Text conversion so that null values behave exactly as before.

The helper's declaration needs a home that both call sites can include. That header, and anything else that still repeats these reads, still needs a look. A test should load a library row and a cache row with known tag values, plus one with nulls, and check that every field comes back unchanged.